When registering a window message by name has to add the name to the machine's shared message table and that write fails, the caller cannot tell what went wrong, and names registered earlier might be lost. A failed registration should return 0 with an error that says what happened (a full disk reads as ERROR_DISK_FULL). It should leave the table as it was, and a later attempt should still work.

In RegisterWindowMessageA today, a failure to open the lock file always reports ERROR_ACCESS_DENIED, whatever the cause. The flock call is retried in a bare loop. The result of ReadAll is ignored, so a read error or a table over MaxTableBytes leaves partial text. If that text is then written back, names are dropped. ReadAll and WriteAll also treat EINTR as a failure. I want every failure to map errno to a Win32 error and stop before writing. Reading must fail with errno set, EFBIG for an oversized table. Writing must go to a temporary file beside the table, get fsynced, and then be renamed over the table, so a failed write never touches the current contents. Writing the table in place is what the present shape invites, but it is exactly where a half-written file loses names.

The test should register one name first. It then forces a platform call to fail with FailNthPlatformCall(1); that call is probably the table write, which I will have report ERROR_DISK_FULL. The test checks that registration returns 0 with that error, clears the fault, and retries. The retry must give a nonzero number different from the first name's number. Finally, the messages file under MachineFolder() must hold both names. The cross-process and settings tests also pick up fault injection and machine settings, so they need to build against the same headers.